The satellite parser turns malformed codes into real satellites. "G0?" becomes G15 and "E2 " becomes E04, because the code does arithmetic on whatever characters sit in the number positions. The exact-text comparison has the same flaw: a satellite G25 compares equal to "G1?". When a file carries a damaged code, its data ends up attached to the wrong satellite and no error is raised. A code whose number is not written in digits should be rejected as an invalid number. The tens position may still be a blank, as old-style codes like "G 5" use it.

Today operator=(const char*) sets sPrn to c[2] minus '0', and adds ten times c[1] minus '0' unless c[1] is a blank. Nothing checks that these are digits. A '?' in the units gives 15, so "G0?" becomes G15. A blank in the units gives minus 16, and with a tens digit of 2 the unsigned short comes out as 4. The existing comment only promises that a short text yields a number outside 1..99. That holds for the NUL case, but other junk can land inside the range. operator==(const char*) has the same weakness, so "G1?" matches G25.

I will first decide whether the number positions hold a number at all. The units must be a digit, and the tens a digit or a blank. If they do not, sPrn becomes 0, which is the "not set" value. The range check that follows probably refuses it as an invalid number, and I still need to confirm that check treats 0 as out of range. This rejects bad codes outright instead of leaning on wraparound to push them outside the range. The exact comparison will require two real digits, since a blank tens never matched there anyway.

The test for digit-or-blank already exists as IsSatelliteCode in gpcvTypeSerial, which checks the length and then both characters. I will expose it as a public static rSat::NumberDigits, backed by a private IsDigit helper. IsSatelliteCode can then call it, so the rule lives in one place. Other callers that inspect codes by hand still need a look.

Tests should cover these cases:
- "G0?", "E2 " and a two-character "G1" are all refused as invalid numbers.
- "G 5" still parses to G05, and "G05" parses normally.
- G25 compared against "G1?" is unequal.
- G05 compared against "G 5" stays unequal.
- An old-style letter with valid digits still maps to its system letter.